The goods summary only gets stored opening figures from its own runs. On a freshly opened file, the first summary of any month still reads every movement from the beginning of history. Even when stored openings exist, the statement still sums each goods' opening stock, which the stored figures make unnecessary.

The stored opening figures should be there as soon as the file is opened. The summary should then read only from them and the later movements. Its figures must stay identical, bit for bit, to a full read of the history.

Today statement 163 left-joins each goods to its latest M_GoodsOpening row for the warehouse at or before the period start. It returns that row's PeriodStart and the three bit columns. In every row it also returns FirstCount, a correlated subquery summing startCount over T_GoodsStorage and T_GoodsShelf under the warehouse condition. That sum only matters when no opening was found, because the stored LastCountBits already contains it. Yet it is evaluated for every goods on every run. Statement 164 is the multi-row "insert or replace into M_GoodsOpening" that the summary uses to store openings after a run.

The openings should come from a one-time build when the file is opened, not only from report runs. That makes statement 164 unnecessary in this table. Writing the rows probably moves next to the build code, and the summary's own storing needs a look so it does not still ask for text 164. In the select, I wrap the FirstCount subquery in CASE WHEN O.PeriodStart IS NULL ... END. I prefer this to dropping the column, because goods with no stored opening still need it. The consumer reading column FirstCount must then take the stored bits whenever PeriodStart is non-null and never fall back to a null FirstCount. I have to check that reading path. The exists-style filter at the end of the statement, which lists only goods with a live opening-stock row, stays as it is.

There are several edge cases. Goods with no opening row, such as ones built after the last build, must still get their summed stock. When the warehouse argument is 0, the openings for all warehouses are used. The build must produce openings at the first calendar day and at the current month's start. A goods without an opening-stock row gets none, matching the summary's filter.

The tests should pin down the following. The upgrade tests count four M_GoodsOpening rows for two goods, plus one M_GoodsOpeningBuilt row. The additions test counts two rows for the one qualifying goods. The collect tests run February to May and must equal the full reads bit for bit, including after a long read that keeps every month start it passes. The benchmark should time the build and confirm the first run after it matches the full read.